The half-precision multiply-add chain has no way to add two of its own wide results together. A dot product split into partial chains has to narrow each partial back to half and then widen it again before the partials can meet. That costs time, and it opens a place where the result could drift from the reference bits. The chain should be able to add two of its values directly, staying wide, and give exactly the reference's rounded half sum. When it cannot settle the sum, it should say so, so that the caller redoes the chains. This needs a test covering every form of the chain.

Today the chain scales halves into wide floats, and each step rounds to half precision inside that scale. settled() reports whether a result can be trusted or whether the chains must be redone. For float and double nothing is scaled, and a plain rounding to T suffices. What is missing is a sum of two accumulators. In the unscaled case it is just roundedTo<T>(a + b). In the scaled avx512 and avx2 forms it has to round like a step does, give a non-finite value when the sum leaves T's range, and let settled() catch that. I am writing this in the chain itself rather than in callers, because only the chain knows its scale.

The test has to pin down more than the narrowed value. The sum stays wide and feeds the next sum, so when the result is settled it must equal scaled(want) bit for bit, with NaN matching NaN. I exclude -0 on both sides: in the loop over the first operand, 0x8000 is mapped to 0, and a second operand of 0x8000 is skipped, because no fast step produces it and sum() does not promise anything for it. The first operand runs over all 65536 patterns in lane-sized strides. The second comes from specialBits() plus 64 Xorshift values from a fixed seed, so the run stays reproducible.

Settling is allowed to fail, but not freely. Whenever both operands and the exact sum stay strictly inside ±32768 in every lane, the chain must be settled. I count such cases and expect all of them to be settled. I also expect at least one, so that the check cannot pass while testing nothing. This typed test runs across every chain form. The avx512 path probably also needs a look at the same GCC undefined-register warning that roundedProduct16 works around.